While a write or a recovery scan is running on the bus, the main window still lets the user open the PORTAVO menu or trigger Trouble. Either one can start a second bus command in the middle of the first. Both should be disabled for as long as the write runs, and enabled again when it finishes.

Today the main window's PORTAVO menu and its Trouble action stay enabled after startup, whatever the write panel is doing. The write panel emits laeuftGeaendert(bool) when its run starts and ends. That run probably also covers the recovery scan. The main window probably ignores this signal, so a user can send another bus command while one is still in progress.

I want the main window to connect to that signal and set the enabled state of the PORTAVO menu's action and of mnuTrouble from it. I prefer this to a check inside each menu handler, because the user sees at once that the commands are unavailable. The main window needs an accessor that returns its write panel, so the test can reach the signal. I also need to look at whether other bus menus should be gated the same way. The test brings the window to ready, checks that both actions are enabled, emits the signal with true and checks that both are disabled, then emits false and checks that both are enabled again.